In multi-page-per-row (spread) view, pages are always laid out left to right. For right-to-left books such as manga, the later page of a spread should sit on the left, so reading order matches the book. Spread layout needs to respect the book's reading direction.

This class already tracks layout state such as pagesPerRow_, fullScreen_ and rowWidth_, exposed through setters like SetPagesPerRow and SetFullScreen. Nothing in it records reading direction, so a row of pages probably always places lower page indices on the left. Right-to-left books need the higher page of a spread on the left. I'm adding a boolean, invertReadDirection_, defaulting to false so left-to-right books keep their current behaviour. It gets a setter and getter next to the fullscreen pair and follows the same plain-member style. A per-book direction enum would be more general, but only the spread ordering depends on it, so a flag is enough for now.

Storing the flag changes nothing by itself. The code that positions pages within a row still needs to mirror the column index when the flag is set. Hit-testing and scroll-to-page probably need the same mirroring, and whoever opens a book has to set the flag. A partial last row is the edge case: with an odd page count, its single page should probably sit on the right when the direction is inverted. Tests should check the order within a row for both directions, including that last row, and that one page per row looks the same either way.